The collision check before a batch rename answers "does this target already exist?" from folder listings taken when the files were added to the list. Anything created in those folders since then is invisible to it, so a rename can silently land on a file that appeared later. The check should judge targets against the folders as they are at the moment it runs. It must stay quick when hundreds of files in one folder get new names, and it must not be fooled by filesystems that treat names differing only in case as the same name.

Today `Folders` is built with a `FolderListingCache` pointer. When a folder is first opened, `add` does an `fstat` on it and looks the device and inode up in that cache. `fileId` then skips the `fstatat` for any name the old listing does not contain. `findCollisions` passes the cache through, and `targetKey` borrows `FolderListing::hashName`. The header comment admits the assumption behind this: nothing may have changed in those folders since they were listed. That assumption is exactly what fails. A file that turns up between adding the files and running the batch is reported as free. The old test even pinned this: with the cache, `g5` made after the listing was not seen.

Simply dropping the cache and doing one `fstatat` per name would be correct, but it is slow for large batches. Most target names do not exist yet, and a failed lookup is the expensive case. On tmpfs nothing remembers a failed lookup, so each one costs a full walk. I could refresh the add-time cache instead, but that keeps the collision check tied to the add path and its lifetime. The cleaner fix is for the check to read a folder itself, once, when enough names will be looked up there. So I drop the `known` parameter everywhere. Before the target lookups, I count changed rows per target folder and tell `Folders` how many lookups to expect. A folder with at least 256 expected lookups is read with `FolderNames`, keeping all names. Below that count, per-name lookups stay cheaper than reading the folder.

A listing's "no such name" can only be believed where names that differ in case are different names. On a case-insensitive folder, `Foo` may be missing from the listing while `foo` exists and would be overwritten. So the read names are kept only if `tellsCaseApart` says so. Otherwise, or if the read fails, the folder falls back to plain lookups. A name the listing does hold is still looked up with the no-follow `fstatat`. That gives the real `FileId`, which the swap and same-file logic needs, and it sees the file as it is now. Folders that could not be opened (descriptor below zero) are skipped as before. The names move into a `std::unique_ptr` inside `Folder`, so the vector of folders stays movable. `targetKey` switches to `std::hash<std::string_view>`, since it only needs some stable hash.

Beyond this file, the header loses the `known` parameters and the comment about listed folders. Callers that passed a cache probably need adjusting: the CLI and the window code. The `FolderListing` include goes away here and in the test.

The test should use a folder big enough to cross the threshold, 600 files, and then check that reading the folder changes no answers. These cases matter:
- A target created after the files exist (`g300`) must be reported.
- `f7 -> f8` must be reported, because `f8` is only moved away by a later row.
- `f9` renamed onto `a-link` must be reported as another existing file. `a-link` probably comes from the fixture and lies outside the big folder.
- A hard link `g500` to `f500` must not be reported, because it is the file itself.

All reports should be `TargetExists`, at rows 7, 9 and 300 in list order.